The class synthesis PDF misreports gaps today. A pupil absent for the whole evaluation shows a row of zeros, as if they had failed everything, and a present pupil who missed an objective is not marked at all. The class table has no key to its objective numbers, and nothing warns when only a few pupils sat an objective or when most of the class needs it taught again. I want absences shown as absences, an on-page key of every objective and domain, those two warnings on the synthesis and groups pages, and item-analysis pages after the groups.

The class table page fills the absent pupil's row (pupil 2 in the `mixed` fixture) with "0", "0", "0" after the name, so they look like a pupil who scored nothing. A present pupil with no result on an objective gets no distinct mark either. I want the absent row to read "absent(e)" after the name and each missing cell of a present pupil to read "Abs". The test should pin both: "absent(e)" drawn exactly once, and the number of "Abs" cells equal to the count of present pupils (p != 2) with a negative score, over every objective of both subjects.

The table's column headers are bare numbers, so I want a key below the table: one line for each objective ("n : statement") and each domain ("Domaine d : "). I will find the key in the test as texts that contain " : " and sit lower than the lowest rule drawn. The expected statements and domain count come from `classpages::outlineOf`, so the test follows the real tables instead of copying them. A statement too long for its slot may be shortened, but only as a prefix of the full line followed by the "\x85" ellipsis. Each key line has to end before the next one on its row, and inside the landscape printable area both across and down.

These width checks need a real measure of drawn text. The existing long-names test assumes 0.55 em per character, which misjudges narrow and wide letters. I will measure with the shared `TextWidth` from sheet/TextWidth.h, the same one the layout is meant to use, so the test and the drawing agree. The recorded text's font size is referred to as `points` rather than `size`, which says what unit it is in; the height check still turns points into pixels at 96/72.

The synthesis page also needs to speak up when the data are thin. I will build a five-pupil French class: objective 1 sat by two pupils, objective 2 by three with scores 90, 40 and 55, objective 3 by nobody, the rest all at 100. I expect "peu d'élèves évalués" on the row of objective 1 and not on objective 2. The row under each statement should give the count with its absences, "2 (3 abs.)" and "3 (2 abs.)", and objective 3 should end with "aucun élève évalué". I won't fix a threshold in the test beyond these two cases, because two of five being few while three of five is not is all the fixture can separate.

On the first groups page, objective 2, where only one of three who sat it acquired it, gets "à reprendre avec toute la classe" in its heading. Objectives 1 and 4, which everyone who sat them acquired, must not. The names under it should carry the pupil's percentage, for example the NA pupil at 40 % and the ECA pupil at 55 %.

Item-analysis pages will follow the groups pages in the same document, so the test that walks the groups pages must stop at `document.FirstItemsPage()` and not at `PageCount()`. Otherwise it would count item-page text as names under an objective. The groups layout, the PDF writer and the item CSV live elsewhere and still need a look to make sure they agree with these pages; the rendering test itself only needs the new includes for the class outline, the width measure, and `std::tie` for sorting key lines by position.